Several text dialogs (the anchor dialog, the mail-to dialog, the horizontal-line dialog) each hand-build the same arrangement: a heading band across the top, a block of fields, and a bottom row with help on the left and OK/Cancel on the right. The margins have already drifted between copies. I want them to share one layout so they look consistent and are easy to maintain.

In Anchor1's constructor today, the fields QVBoxLayout gets margins of 12, 8, 12, 0. A QHBoxLayout is then built with margins 12, 0, 12, 8, holding cmdHelp, a stretch, cmdOK and cmdCancel. Finally a zero-margin outer QVBoxLayout stacks lblHeadingBkg, the fields, a stretch and the buttons. frmMailTo repeats this almost line for line. frmHorizLine does it differently: its buttons have no margins of their own and sit together with the frame inside a body layout with margins 12, 8, 12, 8. That drift is the real problem. I'll fold the pattern into one helper, layOutBandedDialog(dialog, heading, fieldsLayout, help, ok, cancel), which builds the outer layout, sets the margins and adds the button row.

Callers pass a ready-made fields layout. That way a grid (mail-to) or a plain VBox (anchor, horizontal line) both work, and the helper owns the field margins. The setContentsMargins calls on the callers' layouts have to go, and so do the QHBoxLayout and QVBoxLayout includes that callers no longer use, where nothing else in the file still needs them. Anchor1 keeps setFixedSize(sizeHint().expandedTo(...)) after the call, so sizeHint must already reflect the helper's layout. A test should build each dialog and check that the heading is the first widget, that Help sits left of OK and Cancel, and that the dialog size is unchanged.